The size of a UID buffer is written down in several places. This file has its own private constant of 40. Another file has a separate 40 that backs both GetMaxUIDLength and the length check in CopyUID. A few other functions use a bare char[40]. Nothing ties these together, so changing the UID limit in one place could leave a buffer smaller than what CopyUID writes into it. Every UID buffer and the reported maximum should come from one shared definition.

In this file, BuildPublicKeyTransfer, GetPublicKeyBlockByTransfer and ExcludeSelfPublicKeyTransfer each declare a char buffer sized by a file-local kMaxUIDBuffer of 40. GetCurrentUserUID or RemoveSign then fills that buffer. The fill probably goes through CopyUID, which checks against its own file-local kMaxUIDLength. Today both values happen to be 40, but only by coincidence. I want one inline constexpr kMaxUIDBytes, defined next to IsSafeUID in the shared header and documented as the room a UID takes including its terminator. I also want a UIDFits helper so the length rule lives beside the constant. I prefer this over having callers ask GetMaxUIDLength at runtime, because these buffers are fixed-size stack arrays and need a compile-time value.

Here I delete kMaxUIDBuffer and size the three buffers with kMaxUIDBytes. Elsewhere, CopyUID uses UIDFits, GetMaxUIDLength returns kMaxUIDBytes, and the literal char[40] buffers in RemoteGenerateFinish, ReadOwnCertificate and RemoveCertificate switch to the constant. For the edge case, UIDFits requires size < 40, which matches the old check size + 1 > 40. So a 39-character UID still fits and a 40-character one is still rejected. A test should pin exactly that, and also that GetMaxUIDLength equals the buffer size. kTransferUIDBuffer in RemoteGenerateFinish is a separate size, and I should check how it relates.